When the remote pane enters a symlink that resolves to a folder whose name has control characters, sftp prints that folder's path escaped. The client takes this text as the real path and lists entries there. It should refuse, show an error, and keep the previous listing.

In `ClienteSFTP::listar` I read the directory line that sftp prints after the change of folder. I strip the `kDirectorio` prefix and check only two things. The path must start with '/', and the next line must start with `kEco`. The server resolves links itself, so the folder it lands in can have a name with control characters. sftp prints such a name escaped, for example "a\001b". That text names a different path, and it is one that may exist. Today I accept it as the current folder, so the pane would list entries under a place the user never entered.

I can't reliably get the real path back by unescaping, because the escaped text is ambiguous. So I add a `pareceEscapado(actual)` test to the existing rejection and treat the case like any other folder I can't show. It goes through `terminarConFalla` with the same message, which probably leaves the earlier state as it was. A test should make a folder named with \x01, link to it, and enter the link. It should then check that an error is set, that `ruta()` and `entradas()` are unchanged, and that the client is not left busy. I still need to check how `pareceEscapado` tells a real backslash in a name from an escape.